Sharing the elementwise penalty operations (shrink, prox, value, derivative) and the term-forming part of the penalty sums across threads should pay off for each call. Today a call is cut into one fixed range per thread once n passes a single threshold that ignores what each element costs. Cheap maps at moderate n wake workers that cost more than they save. A descheduled worker holds up the whole call by a full range. Sharing should follow each penalty's per-operation cost and n. A late worker should delay only a small piece. Results must stay bit-identical whatever the thread count.

Right now every elementwise operation here goes through forEachRange. That function divides n by kElementsPerThread (1 << 15) and caps the result at the thread budget. It then hands each thread one contiguous range, with boundaries on multiples of 64. Two things are wrong with this. The threshold is the same for an L1 shrink, which barely costs more than a memory pass, and for the L-two-thirds prox, which is far dearer per element. So a cheap map at moderate n wakes workers it cannot repay, while a dear one at smaller n stays on one core. And because each thread owns exactly one range, a worker that the system deschedules delays the call by its whole share.

The sharing driver is being rebuilt around chunks taken from a shared counter, with the calling thread taking them too. How many threads and how large a chunk are decided from n and a cost class. My job in this file is to tell the driver what each call costs. The penalty list now carries per-penalty operation costs in kPenaltyInfo[penalty].cost, with fields for shrink, sumTerm, prox, value and derivative. So shrinkByPenaltyOn looks up its penalty index once, and proxByPenaltyOn, valueByPenaltyOn and derivativeByPenaltyOn already take theirs. They pass the matching cost into forEachChunk, directly or through checkedRanges and elementsOn, which each gain a cost parameter. The sum does not go through forEachChunk. Its chain of additions stays in index order on the calling thread, and only the terms are formed elsewhere. So orderedSum needs the term cost too, and sumByPenaltyOn passes cost.sumTerm. I should check that orderedSum's signature is being changed to match.

I could have kept one cost per penalty, or let the driver guess from n alone. But the cost list shows that operations of the same penalty differ a lot: LHalf's prox is far dearer than its other operations. So a per-operation cost is the honest input. One subtlety is the per-element weight path in checkedRanges. There each piece also reads and checks a weight array. That extra stream turns a memory-bound map into at least a light one, so I pass std::max(cost, LightCost) there. The single-weight path keeps the plain cost. The class-converting path elsewhere does the same for the same kind of reason.

The inner loop in checkedRanges still walks each chunk in blocks of 1 << 14, so the weights are checked while they sit in cache. Calling that block kChunk would now clash with the driver's chunks. I'll rename it kPiece and change the comments from ranges to chunks and pieces.

Early stop needs a second look under the new schedule. Chunks no longer run in index order per thread, so a later chunk may fail before an earlier one is checked. Each piece still tests start < firstBad, and a failure only ever lowers firstBad. So earlier chunks keep running until they reach the true first failure, and the returned index is still the first failing weight. Elementwise output does not depend on how the array is cut. The sum's additions stay ordered on the caller. So no bit of any result should depend on the thread count or on which thread ran which chunk.

Tests should pin that down. The threaded test needs to force sharing even for cheap calls, with a small override chunk length and a fixed thread budget. Its array length should give many chunks, and it should compare every penalty and operation across SIMD paths and threads bit for bit. It should then run again with the cost's own chunk lengths. It should also check that a failing weight in a late chunk still reports the earliest bad index. The benchmarks that called forEachRange need a cost argument: light for modulus, memory for the negate baseline.